When a job is waiting, its saved attributes file gets rewritten at every save, and that rewrite truncates the file in place. If the process crashes partway through a rewrite, the file is left cut off. After restart the job still prints, but with the printer's default settings instead of what the user asked for. A crash during a save should leave the previous, complete attributes intact rather than a partial file.

This file already interposes on library calls. It resolves the real symbol through Next, as it does for ippReadFile. PAPPL saves a job's attributes by calling papplJobOpenFile with extension "ipp" and mode "w", then ippWriteFile on the descriptor it gets back. Opening with "w" truncates the live file immediately, so there is a window where it is empty or partial on disk.

I'll wrap papplJobOpenFile so that only the "ipp"/"w" case is redirected. In that case I pass "ipp.new" as the extension, so PAPPL builds a sibling name and fills fname with it. I record fd → fname in a mutex-guarded map. Every other extension or mode goes straight through.

Then I wrap ippWriteFile. It calls the real writer, looks the descriptor up, and removes the entry. On IPP_STATE_DATA, with the name ending in ".new", it renames the file over the name with the suffix stripped. rename replaces the target atomically, so a crash leaves either the old or the new file. On failure it unlinks the temporary so the old file stays. Descriptors not in the map return unchanged, which keeps ordinary ippWriteFile callers unaffected.

I could make PAPPL's own write atomic instead, but that means touching the library. Hooking at this layer keeps the change local. One edge case remains: if PAPPL closes the descriptor without ever writing, the map entry lingers, and a later reuse of that fd number could match it wrongly. That path probably deserves a look.

A test should save a job, then simulate a failed write and check the previous attributes file is untouched. It should also confirm no ".new" file is left behind after a successful or failed save.